When a barcode scanner is used on the Inventario screen while the focus is not in the search field, the digits and the trailing Enter go to whatever widget has the focus. The scan is lost, or a button gets pressed. A scan should always land in the inventory search field.

Right now InventoryScreen is a plain QWidget. A scanner types like a keyboard, so its characters go to whichever widget holds the focus. Only Enter in the search field applies a restock code. If the user last clicked a filter or a sort control, the code does not go where it should. The scanner's Enter can also trigger the focused control, much like the store-name label used to open its rename dialog on Enter. That is why a scan from the wrong focus is lost or misfires.

The shell is getting a router that asks the shown screen for its scan field and sends scans there. Each screen takes part by implementing the ScanTarget interface. I would rather do that than have every screen grab the focus back or filter key events itself. For inventory, scanField() just returns search_, the same way FiadosScreen does. The header needs widgets/scan_router.h. A test should check that a scan started with the focus elsewhere on this screen ends up in the search field, and that its Enter still applies a restock code.